The station search screen ("站点查询") shows the map of nearby stations in a fixed top band with the list of the chosen station's lines boxed in below it. The list can't grow over the map, so on a small phone only a few lines fit. The list should start below the map and slide up over it as the rider scrolls. The map should show through the list's clear top and keep taking taps and drags until the list covers it. Also, on Wi-Fi, when the rider's position first moves, the screen should offer to download the city's offline map if it isn't already on the phone, at most once per run.

Today `viewDidLoad` calls `buildHeader`, which makes `_headerView` 7/12 of the view's height, adds it straight to `view()`, and puts the `MapView` inside it. The `TableView` is then placed at the header's height and fills the rest of the view. The two never overlap, and the list's scroll area is fixed at the lower part of the screen. The screen also ignores location updates, except as they reach the map, so nothing can react to the rider's first move.

For the sliding list I plan to use `DBParalaxMapTableView`. It takes a back view and a frame, owns the table, and gives the table a clear header as tall as the back view. `_headerView` becomes that back view instead of a child of `view()`. The table comes from `paralaxView->tableView()`, and data source and delegate are set on the paralax view. I could hand-roll this with a transparent table header and a `hitTest` override, but the widget already holds that behaviour, so I'll reuse it. The paralax view spans `Screen::bounds()`, and the header uses the same bounds for its width and 7/12 height, because `view()` may not have its final size when `buildHeader` runs. I keep `_paralaxView` as a `QPointer`, like `_mapView`, since the view tree can go before the screen. `_tableView` stays a raw pointer into it.

For the offline map offer, the controller becomes a `CallBackDelegate` and registers as the app delegate's `locationUpdateCallbackDelegate` in `viewDidLoad`. `callBackLocation` then calls `offerOfflineMap`. The decision goes into `StationMapRules::offersOfflineMap(asked, network, isDownloaded)`, so it can be tested without UI. It offers only when not asked yet this run, the network code means Wi-Fi (2 in the rule's cases), and the city's map is missing. The "is it downloaded" lookup is a callable, evaluated last, so the offline map manager is consulted only when everything else already says yes. `OffLineMapDownLoader` provides the download, and `DialogUtils` probably provides the alert. I hold the alert in a `QPointer<AlertView>` so a second callback can't stack another alert, and so the screen doesn't point at a dismissed one. `alertViewClickedButtonAtIndex` starts or skips the download.

Teardown needs more care now. The destructor must clear `_search`'s delegate and the paralax view's delegate and data source. It must also reset the app's `locationUpdateCallbackDelegate`, but only if it still points at this screen. A newer station screen may have registered since, and I shouldn't wipe its registration. The comparison is made through the `CallBackDelegate*` base.

Per-station details like annotation images may need `RouteAnnotation2`. Also, `StationMapRules::LatestLabel` gains a field, so the count label case in the rules test gets an extra value.

The rules test should walk through asked/network/downloaded combinations. It should check the answer and that the lookup runs exactly once when not asked and on Wi-Fi, and never otherwise. A screen test should check that the paralax view's back view is the header, that the map lives in it, the header height formula, and that the table header matches it. It should also check that a point on the clear top hits the map at rest and stops hitting it once the list is scrolled over. The home flow test should fake reachability as Wi-Fi and install a fake offline map manager through `OffLineMapDownLoader::setShareInstance`, restored with a scope guard. It should then see the offer appear once and not again.